The GUI tests wait on conditions with timeouts picked one by one: 5000 ms here, 2000 ms there, the default in other spots. On a slow or loaded machine the shorter waits can time out and fail for no real reason, and the spread of numbers makes any bound hard to tune. Every such wait should use one shared bound that can be set in one place.

In this dupe test file, two waits on the call box hard-code 5000 ms in QTest::qWaitFor. One is DupeHoldTest waiting for "K1" after advancing the clock. The other is DupeCueTest waiting for "K" in the cleared box. Other test files use 2000 ms in QTRY_VERIFY_WITH_TIMEOUT and in qWaitFor, and some calls give no timeout at all: qWaitForWindowActive, and the spectrum-map operator script wait. Each number is somebody's guess. The 2000 ms ones are the most likely to fail under sanitizers or heavy CI load.

I'll add one constant in a small header, peertesting::kBoundMs, include it wherever a wait needs a bound, and pass it to every wait in place of its literal. I could raise each literal on its own, but that keeps the scatter, and the next slow machine would need the same hunt again. The fixed sleeps such as qWait(150) and qWait(300) are deliberate negative checks, so I leave them alone. Only the bounds on positive waits change.

No test asserts on the bound itself. The check is simply that each suite still passes, and that a condition which never holds still fails once kBoundMs runs out.